Every caller of the whole-file reader is held to the single fixed size cap. Some callers need to refuse files at a different size, such as a smaller bound for a particular kind of input. Existing callers must keep today's limit and the same "too large" error.

Today readAll first refuses anything that is not a regular file. It then checks file.size() against the constant MaxFileSize before reading. While reading pieces, it checks again that bytes.size() + got does not exceed MaxFileSize, and throws tooLarge() either way. The limit is fixed in two comparisons, so a caller cannot ask for a different bound without duplicating the reader.

I'll add a qint64 maxSize parameter and use it in both comparisons, so the upfront check and the streaming check stay consistent. The declaration defaults it to MaxFileSize, which keeps every existing call site (readLines included, probably) unchanged in behaviour. The header comment should name maxSize and FileTooLarge in place of the constant. Both comparisons remain strict, so a file of exactly maxSize is accepted. A test should pin that a file one byte over a given maxSize throws while one at exactly maxSize reads back whole, and that the default still matches MaxFileSize.